Players have no per-user place for their own level packs. Saves and config already have per-user folders that follow the XDG variables and fall back to the home directory, but custom levels do not. Pack files need a user-writable levels folder that resolves the same way the saves folder does.

UserSavesDir and UserConfigDir build per-user paths today. With an XDG base they append the app folder, rhombulus2. With a null base, the saves folder falls back to a .local/share path under the home directory. The saves test expects an empty or relative XDG value to fall back the same way. Level packs are about to be listed from a folder and saved into it. For now the game's levelsDir is set next to savesDir under the resource directory, and there is no per-user counterpart. I want a UserLevelsDir that mirrors UserSavesDir, ending in rhombulus2/levels. It should not be a separate scheme, because a user looking for their packs should find them beside their saves.

The test should pin down two cases. An XDG data directory should give /x/data/rhombulus2/levels, and a null one should fall back to /home/a/.local/share/rhombulus2/levels. Empty and relative values are probably handled by the same helper the saves folder uses, though that is worth a check. Whoever wires the game's levelsDir to this path still has to be looked at, since InitGame points it at the resource directory for now.